A few source files don't follow the project's formatting conventions. Trailing comments have two spaces before the `//` instead of one. Braced initializer lists have no spaces inside the braces. Wrapped call arguments are lined up under the opening parenthesis rather than using a fixed indent.

Bring these files into line with the conventions used elsewhere, without changing any behaviour. Consistent formatting keeps later diffs free of unrelated whitespace noise. Running the formatter over these files should then leave them unchanged.

Right now the settings code and the sound-muting code carry a mix of hand-applied layouts. Trailing comments sit two spaces after the code, as on `textValue` and `g_muterLock`, and on the closing `} // namespace` lines. The `Number` and `Text` helpers return tight `{section, ...}` lists. `RegValue{sound.type, "", 0}` is written the same tight way. The long `IniGetString` and `IniWriteString` calls in `LoadSettings` and `SaveSettings` wrap with their second line aligned under the open parenthesis. The continuation of the `DebugTrace` call in `BackupValue` does the same. None of this matches the style the rest of the project settles on: a single space before trailing comments, spaces inside braced lists, and fixed-indent continuations. Where the arguments fit, the call breaks right after the parenthesis and keeps all of its arguments on one indented line.

I'll apply those rules mechanically rather than tidy by eye, so that a later formatter pass stays idempotent. Every edit is whitespace only. The field order in the aggregate initializers is untouched, as are the ternaries choosing `defaultPath` or an empty title, and the Korean text in the `DebugTrace` format string. Other files probably have the same drift and should get the same pass rather than piecemeal fixes. No test needs to change. The things to confirm are that the build still succeeds with no new warnings, and that rerunning the formatter over these files produces no further changes.